The hand tracker often puts a hand on the wrong blob when the arms are bare. An elbow or a bit of forearm shows up as a skin blob much like a hand, and the tracker happily settles on it even though the real hand is further along the same arm. It also lets both hands sit on one blob while another hand-like blob lies unclaimed nearby. I want the tracker to prefer the ends of arms over points along them, and to avoid leaving a plausible hand unexplained. This matters because these mistakes make tracks jump and stick on the wrong place.

Right now `assignHands` scores each hand–candidate pair only on three things. The first is how far the candidate lies from that hand's prediction, normalised by R and sigma. The second is a fill bonus weighted by `fillWeight`. The third is a hard cut at `reachPx` from the shoulder. "Not seen" costs `missCost`, and two hands on one candidate pay `shareCost` within a share radius. Nothing in that cost knows whether a blob is the tip of an arm or a point in the middle of it. With bare skin, `findHandCandidates` yields blobs at the elbow or along the forearm. Such a blob can sit closer to the prediction and score better than the true hand. The search also gives nothing back for candidates that no hand uses. So when a hand is briefly doubtful, sharing the other hand's blob can look as cheap as taking a free hand-like blob.

To tell an arm's end from a point along it, I need distance measured along the skin from the shoulders, not straight-line distance. A bent arm folds back, and Euclidean distance from the shoulder would call the elbow the far end. So I'll compute a geodesic map from the shoulders. I seed it with every free skin pixel within `seedRadius * shoulderDistance` of either shoulder, where free means skin and not under `hidden_`. I spread it over free pixels with 3 per straight step and 4 per diagonal step. The costs are small integers, so a bucket queue does the job of Dijkstra without a heap. Stale entries are skipped when the stored distance no longer matches the bucket, and the buckets grow on demand. Unreached pixels stay -1.

A candidate is then a limb point if the map still grows past it. I take its own distance as the least reached value in a 5×5 patch, because a blob centre can land on a hole. If nothing there is reached, the candidate is not connected to a shoulder through bare skin, and it stays not-a-limb. Next I take the maximum distance within `limbRadius` hand widths. If the rise, divided by 3 to get back to pixels, exceeds `limbGain` hand widths, I mark it. This limb flag adds `limbCost` rather than removing the candidate. A hand held against the forearm can still win when the prediction is strong.

For the second problem, every candidate that is not a limb counts as "good". Each assignment pays `unexplainedCost` for every good candidate it leaves unused. When a == b, the shared candidate is counted once, and the miss index n is never good. I also add an optional `crossCost` for hand 0 lying to the right of hand 1 in x. A missing hand uses its prediction's x for this. It defaults to 0.0, so by default behaviour does not change on that count.

Beyond this file, the options struct needs the new fields. `HandCandidate` needs the limb flag, defaulting to false so other producers of candidates stay neutral. The header needs the two declarations. `update` has to mark candidates right after `findHandCandidates`, using `s_.shoulderR`, `s_.shoulderL`, `s_.shoulderDistance` and `s_.handWidth`. I should probably check that those are valid at that point on the first frames.

Tests should pin down a few cases. On a synthetic straight arm strip from a shoulder, the map rises by 3 per pixel. A candidate at the strip's end is not a limb, and one midway is. A candidate on a skin island unconnected to either shoulder is never a limb. In `assignHands`, two hands near one good blob, with a second good blob free within reach, should now take separate blobs. A limb candidate slightly nearer the prediction should lose to a good one at the arm's end.